The resize window's tests no longer match how OK treats a refused size. Typing 0 and pressing OK should now give a warning saying why it is refused and keep the window open, not quietly close it. An emptied field has to be covered properly as well. The tests must check this, and check that cancelling afterwards changes nothing and takes no undo copy.

In AFieldKeepsWhatIsTypedAndOkSaysWhyItRefusesIt, each row types r.typed into a spin box, moves focus to heightSpin, and expects cleanText() to equal what was typed. For the empty row, Type with an empty string probably sends no keys. The field would then keep its old text and never be truly emptied. So when r.typed is empty I press Backspace after typing, which clears the field the way a user would, and the later check on cleanText() then means something.

In DimensionsResamplesTheElementInTheOperationPattern, the editor test assumes that typing 0 and clicking OK closes the window with nothing changed. The window now refuses 0 with a warning and stays open. So I queue prompts.expectMessage(MessageKind::Warning, QString()) before pressing resizeButton. After the OK click I also click cancelButton inside the modal handler, or the window would stay open and the test would hang. The test must still show that the picture is unchanged and that no undo copy is taken. The next step, OK answered No to the question, keeps its meaning, and I reword the comment to fit.